Mailbox reading goes wrong in two ways. A "From " separator line with a long envelope sender, such as a 270-byte address, is not taken as a separator, so two messages run together. When a mailbox is split among several workers, the cuts must fall exactly where the reader itself separates messages, so that any split gives the same output as one worker. Separately, a header field written the old way, with many blanks or tabs before its colon, can lose its value. The Content-Type of such a field must still be read.

Today `MailReader` holds the start of a line in a fixed `hold_` array of `hold_capacity` (256) bytes, counted by `held_`, and judges a "From " line with `looks_like_separator` and `date_at`. Those sit in an anonymous namespace of the reader's source file, and a 256-byte hold cannot contain a separator with a 300-byte sender. Because the rule is private to the reader, the new mailbox splitter in the runner could only copy it, and a copy could drift. A split that disagrees with the reader gives different output depending on where the file is cut. So I am moving the separator test into a shared unwrap/mbox_separator.h, together with a `max_separator_line` limit, and making `hold_capacity` equal to `max_separator_line + 1`. The extra byte is probably there so a line that is over the limit can be told apart from one that only just fits. The reader and the splitter then apply one rule to the whole line.

For headers, `field_text_` currently keeps the field's name and its value in one buffer, tracked by `field_size_` and `value_at_`. Blanks before the colon therefore use up room the value needs. I am going to look the field up by its name through a new `field_named` helper, and once the name is known, keep only the value in the buffer. Both buffers become `BoundedBuilder`s, so clearing and appending go through one bounded interface and I drop the loose counters. Every place that uses `held_` or `hold_` needs updating, including `start` and `finish`.

Tests should pin down three things. A mailbox separator of about 300 bytes must split the messages. A header with 800 blanks, or with 3000 blanks or tabs, before the colon must still yield its Subject and its pkcs7 Content-Type. A mailbox split at arbitrary offsets among several workers must match a single worker's output, in both LF and CR LF, even when body lines start with "From " after an empty line.